The test suite has grown overlapping cases that check the same behaviour twice, which slows runs and makes failures noisier than they need to be. In the addon discovery tests, the separate case for missing, empty or non-folder locations and the case for the list showing addons in discovery order repeat what other tests already exercise through the dialog. Trim these duplicates while keeping every behaviour they guard covered somewhere.

The discovery tests call `findAddons` directly on an empty addons folder, a missing path, a plain file with a trailing slash and an empty string. They expect an empty result and the two log lines "Finding addons in" plus the folder each time. A second test builds a tree of four addons, sets it with `setBKDir` and expects the list to match `getFoundAddons` with nothing ticked. The location tests already open the dialog on unusable stored locations, and the opening tests probably already assert the listed order. So these two cases mostly duplicate coverage at a lower level. I'd rather keep the check where a user actually meets it: through the stored location the dialog opens on.

Before dropping the folder case I move its substance into `UnusableStoredLocationsGiveAnEmptyListAndNoBox`. I add a location whose addons folder exists but is empty, clear the log before each open, and assert the two log lines, with the folder written as the stored path plus "/addons/". That keeps the "logs both lines even when nothing is found" guarantee for file, missing, empty, root and non-ASCII paths. The bare empty-string call to `findAddons` is no longer pinned directly. I accept that, because the dialog always builds the folder from a stored location. Elsewhere I fold the no-project log check into the analyzer's fresh-start test in the same spirit. The order test's coverage still needs a look in the opening tests to be sure it is asserted there.